The download-progress tests should check the whole-transfer figures on the package that actually has the big map archive, which is split into six parts and fetched three at a time. They also need a reliable way to tell a progress report the job took from one it ignored. Today they can sample the wrong product and the wrong signal, so the rate, percent and remaining figures are not tested where it matters.

Right now TheDownloadFiguresAreThoseOfTheWholeTransfer calls Prepare with false as its last argument. It then records a sample on each WM_DOWNLOAD_PROGRESS whose m_nPresentBytes differs from the last recorded sample, taking that as the sign the job took the report. The wizard-side test is moving to the member's other vehicle, OV_K7_ROLO, because that is where the large map is set. I read Prepare's flag as the matching choice here, so passing true probably selects that product; I should still check what the flag does. I also think present bytes is not a clean marker of a taken report. With parts fetched in parallel it can probably move without a take, or stay put across one. The download rate is the figure a taken report recomputes, so equality on m_dDownloadRate is the better filter. The shared comment, that a report the job did not take leaves its figures as they were, still holds.

So the observer should compare rates and keep recording the present bytes, rate, percent and bytes left for each sample. The wizard test gets the same change, comparing against lastRate. One edge case is two taken reports that happen to produce the same rate, which would merge into one sample. That seems acceptable for checking figures against the server's sent bytes.